The status record reports "holding" true as soon as a manual hold is asked for, even on a machine where nothing can grant it, such as a home with no bus. It should say that a manual hold is on and, separately, whether the computer is actually held awake, so anyone reading it is not misled.

Today the engine treats a manual hold as being in force the moment it is requested. The cloud-road test waits for "holding" to become true after another process sends the command. In this test the home has no bus, so no hold can be granted, and "holding" true is a false claim. I want the record to separate the request from the result. "manual" reports that the person asked for a hold. "holding" and "state" report only what is really in force. The test will wait on "manual" instead, then check that "cloud" is still "syncing", that "holding" is false and that "state" is not "awake".

The request now passes through a "not yet in force" stage before it takes effect, so some steps fire more change signals than before. The tray test therefore expects at least 8 changes rather than exactly 8. The AwakeState test can no longer count an exact number of notifications after setThermalBlocked. It should check that the live observer heard something and that the observer whose context is gone heard nothing.